The main-frame search code, and the main-frame sources around it, break the project's formatting rules. Some function bodies sit on the same line as the signature, and some statements run past the column limit. They should be reformatted to the standard style with no change in behaviour. Keeping the sources consistent makes diffs readable and keeps automated format checks from flagging these files.

In this file, MainFrame::Scope and MainFrame::ShowSearchPanel are written as one-line functions, with the body on the signature line. In OnKeywordComboSelect, the call that declares the std::optional<std::string> from search::QuickSearchDropDownSelect runs just past the column limit. The sibling main-frame files have the same kinds of problems: other single-line functions such as ForcedUpdate and StopSessionAndClose, over-long execDML and execQuery calls, misordered includes in a test, and a misaligned trailing comment. So this looks like a style sweep rather than a fix to one file.

I'll make short functions into normal brace-and-body blocks and break the long declaration after the assignment, with a continuation indent. I won't restructure anything, such as adding a helper for the combo lookup, because the goal is purely cosmetic. Semantics must stay the same: the same calls, the same early return when index is out of range, and the same control lookups by name. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report no remaining differences.